Dates typed in the withholding entry form stay in the era that was typed, even when the day itself falls in another era. Examples are 平成31 in June, the new era's year 1 in April, and 昭和64 on 8 January. The form should place such a date in the era and year its day actually falls in. If the form cannot hold that era, it should refuse the date, so that records never keep an era year the calendar does not have.

Today the era helpers convert an era year to a Gregorian year with EraToYear. They cap the typed year with LastEraYear, which returns the Heisei limit passed in for Heisei, the next era's start year minus this era's start year plus one for the eras before Heisei, and 99 otherwise. That check is per year only, so a month or day past the era's last day, or before its first, goes through unchanged. I want a function that takes era, year, month and day and gives back the indexed era and year the day lies in. Day 0 stands for a whole month. A month keeps its typed era while any of its days is in the era, checked against EraFirstDay and EraLastDay. Otherwise it goes with its first day. I find the owning era with the existing eraOf, and I need a small indexOf to turn an Era entry back into its index from eiMeiji onward.

Returning an index-plus-year struct fits how the records keep eras better than a named TEraYear. A date before 明治 yields {eiNone, 0}. The form probably calls this helper on leaving the month or day field. It moves the date when the target era can be held and refuses it otherwise; a birth date, whose list ends with 平成, is the case that gets refused. Tests should cover both sides of every era change, plus the month cases: 昭和64 January staying put, 明治45 August going to 大正, and September of 明治1 before the 8th.